The typo-correction vocabulary only ever grows. A word gets in when a memory is written and never leaves, even after the last memory holding it is edited or deleted. Corrections can then point at words no record contains. Each write also reads the record's text a second time just to collect its words. I want the vocabulary to count how many records hold each word and drop a word once none does. Inserts, updates, deletions and index rebuilds should all keep it exact. A record's words should be collected in the same single reading that builds its index entry.

Today the vocabulary is filled by add_search_words with the content, tags and project. It is called from insert_row, from upsert and from the rebuild batch. It probably folds the text again through folded_words, so every record is tokenized twice: once by vorlo_words for memories_fts and once for the vocabulary. Nothing ever removes a word. To count records per word, I want the words the index reads and nothing else, so the vocabulary cannot drift from the index.

I will let the index's own tokenizer report them. The header gets a DocumentWords object that lives for the duration of a record's write. Its constructor sets a thread_local pointer to itself, and its destructor restores the previous one through outer_, so scopes nest. In tokenize, Pass gains a seen pointer. It is set only when a DocumentWords is live, the call carries FTS5_TOKENIZE_DOCUMENT, the pass is not word_alone, and the Instance is an index tokenizer. on_word then pushes f.plain, the folded word without its stems, which is what folded_words gives. The ASCII shortcut returns before that push, but it only runs when word_alone is true, and seen is never set in that case. So ASCII words are still collected, just from the forms path.

The reason for the indexes flag is that folded_words and word_forms use the instance from thread_instance. If someone called them inside a live scope, their words would leak into the record's list. thread_instance therefore sets indexes to false on the instance it creates. Queries tokenize with FTS5_TOKENIZE_QUERY and prefix queries are word_alone, so neither contributes. The list holds duplicates and words shorter than three letters. The vocabulary code has to dedupe them per call and apply its length rule. During a rebuild, a new record goes into both indexes, the new one by its triggers, and is read twice. The seq passed to add_record_words lets that code skip records the rebuild will count. I still need to check whether FTS5 deletes tokenize with the DOCUMENT flag while a scope is open. insert_row performs no delete, so it should be fine.

Elsewhere, upsert stops adding words itself and relies on the search.3 triggers. The rebuild clears search_words and recounts with count_record_words, and put_in_place records kSearchIndexVersion. Tests should pin down several things. An accented word is stored folded. It leaves when its last record is deleted or rewritten. It stays while another record still holds it. A rebuild reproduces the same counts. Calling folded_words inside a scope adds nothing.